Moving the focus from one skin element to another is spelled out separately in several places: window switches in the dispatcher, keyboard focus moves in the navigator, mouse clicks, and startup focus. Each copy updates the focus state, element states, redraws and the status line a little differently, so they can drift apart. Every focus change should behave the same way wherever it starts.

Today Dispatcher::SwitchWindow writes the focus change out itself. It looks up the currently focused element and sets it to Idle, stores the new window and focus element, marks the target Selected, records the source as the previous focus, resets mLastMoveDirection to kDirectionNone, and then repaints the whole window through Screen. That is why it needs a mutable SkinModel and a Screen. FocusNavigator::MoveFocus, PointerInput::FocusClicked and frmMain::FocusStartElement each do their own variant of the same work. I will put one FocusOwner in charge of the focus transition and let all of these callers go through it.

Inside the dispatcher, SwitchWindow keeps its lookup and its early return when the target is not found, then hands off to mFocusOwner.SwitchWindow(window, target, source). The dispatcher then only reads the skin, so it can take a const SkinModel&, and it no longer needs Screen at all. The constructor signature changes, so frmMain has to build mFocusOwner before mDispatcher and pass it in. A test should check that a window switch still leaves the old element Idle and the new one Selected, moves mCurrentWindow, sets the previous focus to the source, resets the direction to none, and repaints the window.